Upgrades can now take a firmware image out of a zip archive, which means extracting it to a temporary folder. The test helper that checks the program's temporary folder is left clean only looks for leftover package part folders, so an extracted image left behind would go unnoticed. It should catch those too.

ProgramTempDir gives a test a fresh temporary folder by pointing TMPDIR at it and puts the old value back on destruction. Its noPartsLeft() lists entries matching "tavio-parts-*" and reports true when there are none. That pattern covers the package sequence's part folders. Now runSequence builds a StagedImage, which extracts an archive entry into a QTemporaryDir of the program's own, named from StagedImage::folderTemplate(). I expect that folder's name to start with "tavio-image-", but I still need to check this against folderTemplate(). I want noPartsLeft() to add that pattern to the entryList filter, so the same check also shows an extracted image that outlived its upgrade.

I keep the name noPartsLeft rather than renaming it, because existing callers keep working that way, and I widen the comment to say what the folder now holds. A plain image file is never extracted, so it leaves nothing to find. The drop tests for folders and zips now create a ProgramTempDir, and they should assert noPartsLeft() after the upgrade ends, whatever the outcome was.